A blocking SNMPv3 request to an agent whose engine is still unknown runs engine discovery while the session is being opened. That wait happens inside the library, outside the program's blocking-wait hook, so the program can do nothing else until the agent answers or times out. Opening a session should never wait. Discovery should happen within the request's own wait, as it already does for asynchronous requests.

Right now VtPoolSession splits on async for a v3 session with no securityEngineIDLen. An asynchronous session gets SNMP_FLAGS_DONT_PROBE, and VtEngineKnown probes through the pump. A blocking session instead calls the library's snmpv3_engineID_probe right away, using the request's time-out and retries. That is why the file declares the probe extern "C" itself. On failure the session is closed and outcome -5 is returned. The probe waits inside Net-SNMP, so the blocking-wait hook and the stop flag never get a say. Now that the request engine has its own blocking wait, made of hook-driven slices with a syncInput callback that follows the library's synchronous semantics, it can run the discovery probe there too.

So I'll set SNMP_FLAGS_DONT_PROBE for every v3 session that lacks an engine ID. The blocking branch goes away, and so does the extern declaration. The async parameter stays in the signature, but this branch no longer reads it. The header comment needs rewording: opening never waits. I still need to confirm that the request path calls VtEngineKnown and probes for blocking requests the same way it does for async ones. I also need to check where a failed discovery is now reported, since this function no longer returns -5 for it. Tests should pin down three things. Opening a blocking v3 session returns at once without contacting the agent. Discovery happens inside the hooked wait. A timed-out discovery still fails the request, and the next send tries discovery again.